Curves drawn as many short, wide line segments are slow to paint. Soundings are an example: hundreds of tiny steps in a 2- or 3-pixel pen. Today the painting surface sends each segment to the painter, which antialiases every one on its own. It would be better to blend such a run onto the image once, as is already done for runs of same-coloured ovals. This matters for redraw speed on dense charts. The pixels must still match the plain way up to edge noise, on a bare image, through a painter clip and in a widget region made of several pieces.

Today the surface batches consecutive lines in one pen and draws them together. A long run of level and upright lines, such as a grid's dashes, goes onto a kept picture that later paints blend whole. Small ovals are stamped from kept coverage masks, and a run of one colour is blended as a single layer, through BlendLayerIntoImage or BlendLayerAsImages. A curve made of short sloped wide segments gets none of this. Each segment is stroked and antialiased by the painter separately, and that cost grows with the segment count.

I plan to lay such a run into a layer of exact coverage and blend it once. The layer path for ovals already has the blending, the clip handling and the widget-region handling, so I want to reuse it rather than keep these lines as a picture. Kept pictures suit repeated identical grids. A curve's segments change with the data, so caching them would only fill the cache. The blend functions now take an explicit LayerPlace carrying the box, the colour, the painter's scale and the device shift. The oval layer no longer needs to be the only thing that can describe where it goes.

Coverage comes from an edge accumulator. For each segment's rectangle with square caps, I add signed area differences per row and then sum along the row. The awkward cases are edges wholly inside one pixel, edges crossing several pixels, clamping at the grid's left edge and last column, and horizontal edges, which add nothing. Where segments overlap, coverage has to combine rather than stack alpha, or the joints would darken. That is the reason for one layer per run.

The shortcut must be limited so it doesn't take over cases it handles badly. Only runs of at least eight lines qualify, in pens from 2 to 16 device pixels wide, with each line's rectangle under 40 pixels each way. The layer's box may be at most 16 times the lines' own boxes put together, which keeps a sparse, sprawling run from allocating a huge mostly empty layer. If a line's rectangle is too large, LayLine fails and the run falls back to ordinary drawing. The header comment describing what the surface batches also needs updating.

For the test, I am extending the existing stacked-ovals test to run a second scene, a curves scene, and renaming it to LayersMatchThePlainWayThroughEveryClip. The scene draws a steep sine in a 3-pixel pen at a fractional offset, plus a winding Lissajous-like curve in a 2-pixel pen that crosses it. Both are made of many short steps, and the pen is reset to 1 at the end. Each scene runs through all three ways (whole image, painter clip, two-piece widget region) at scales 1 and 2. The check is unchanged: the largest channel difference from the plain way is at most 24, and ink stays inside the clip. The trace message names the scene so a failure shows whether ovals or curves broke.